The flow tests have grown into many small cases that each set up a game just to check one or two things. Several repeat the same setup or cover ground that the scripted playthroughs and other suites already cover. Examples are a separate zero-step test, a separate test for keys in each state, a separate wrap-around test, and separate tests for earning bonuses and for using them. I want the suite trimmed to fewer, fuller scenarios that still pin every behaviour that matters, so it is quicker to read and maintain and no check is lost.

Today the flow suite has narrow tests that overlap heavily. AZeroStepChangesNothing sets up play, holds D, spawns a burst and steps by zero, which is nearly the same opening as the pause test. KeysInEachState forces gameState to MissionFailed by hand, even though EachWayOfFailingIsNamedAndARetryForgetsIt already leaves a real failed mission behind. MissionCyclingWraps builds its own three-mission campaign next to LockedMissionsCanBeViewedButNotStarted. The bonus behaviour is split between a test that sets ghostBonus and intelBonus by hand and one that earns them with a win. ACyanCardAfterTheServiceCorridorIsStillAnnounced repeats the setup of EachApproachShapesTheBuild.

My plan is to fold each of these into the scenario it shares a setup with. The zero step goes at the start of the pause test. Holding D before update(0.0f) must leave playerPos.x at 300 and leave the particle's life unchanged, and then the test pauses as before. The key-handling checks go at the end of the failure test. There quitHook is counted, Esc must leave MissionFailed with no quit, Enter retries, a second Enter in play only lands in heldKeys, releasing it empties heldKeys, and Esc then pauses. This drives the states through real play instead of assigning gameState. I move onKeyUp before the Esc, so heldKeys is checked while still in play.

For locked missions I reach index 2 with prevMission from index 0 instead of selectMission(2), so the wrap from 0 to 2 is tested by the same walk. The test ends with nextMission wrapping back to 0. I expect the view buzz to fire just as it did through selectMission, so the count of two buzzes should still hold, but I need to check that prevMission goes through the same view path. The cyan card check becomes the tail of EachApproachShapesTheBuild. The bonus test earns its bonuses with a win first. It then sets ghostBonus, reloads, and checks guard speed, marking and camera disable times, then selects the camera-less mission to show that intel marks nobody.

Some assertions I drop on purpose. Other suites or the playthroughs probably cover them, or they add nothing to the scenario. These are the dust mote check under pause, the missionClock check in the zero step (the dossier part of the pause test still checks that the clock stays at 0), and the empty Game cycling with no campaign. Also gone are the restart of mission 0 with its "TEST SITE" name, the openAmount of the first door after the cyan card, the ASSERT on Playing after startOrAdvance in the approach-keys test, and the clock check under the quit question. I should confirm that each of them really is covered somewhere before I lose it. The no-campaign cycling is the one I am least sure about.

The edge cases to watch come from the merges. In the failure test, quitHook has to be set before the loop, so that nothing in the loop is miscounted. The Esc check also depends on the loop ending in MissionFailed. In the bonus test, intelBonus comes from the win and ghostBonus is forced afterwards, because the win is spotted once and correctly leaves ghostBonus off. The campaign there needs the guards-only second mission, so the earlier single-mission campaign becomes two missions. In the pause test, the particle snapshot now comes before the zero step, which is still valid because a zero step must not age it.

Comments follow the tests. The one about playthroughs reaching the edges moves above EachApproachShapesTheBuild. A short comment on the failure test and on the locked-mission test explains what each now covers. The tests themselves are what pin the behaviour down: a zero step and a pause each freeze play, a failed mission ignores Esc, Enter in play is only held, selection wraps in both directions, R bypasses a lock, and earned bonuses shape the next build.